The Send button is enabled as soon as the window opens, before any firmware file has been loaded, so a user can press it with nothing to send. Send should stay disabled until the first file loads successfully, and the download tests should use a valid image.

Right now `WindowControls` creates `Command5` ("Send") enabled. Its focus policy is `Qt::NoFocus`, so the keyboard cannot reach it, but a mouse click still can. Nothing ties it to whether a file has been loaded. I will create it disabled and enable it once the first load succeeds. That enabling belongs in the load logic behind `Command3`, which still needs a look. I tie it to the load and not to a finished download because the load is the point where there is something to send. The verify pass can fail after that without making the loaded data invalid. A failed or cancelled load should leave Send disabled. Once it is enabled, it stays enabled.

The end-to-end test's third record, `:0400200011223344E6`, has a wrong checksum. Its bytes sum to 0xCE, so the checksum should be 0x32. If a successful load is to enable Send, the image must be valid. The start-up test should pin Send as disabled. The end-to-end test should check that it is disabled before the `Command3` click and enabled straight after it, before waiting for the bar to read "END".